The descriptor check rejects any class that declares fewer fields than nanopb's table, even when the extra table fields are trailing wire-only ones with no slot in the record. Such wider wire tables should verify cleanly. A class declaring more fields than the table must still be reported.

Today NANOVerifyMessageDescriptor requires the generated layout's field count to equal the descriptor's fieldCount exactly. It also requires nanopb's field_count to equal the descriptor's count. So a record that leaves the table's trailing fields without a slot fails with "the class declares N fields, the .proto M". The new PSM messages probably need exactly that: fields after the class's last index are decoded and dropped, never encoded. I'll relax the first check to fire only when the layout has fewer fields than the descriptor. The nanopb check then compares nanopb's count against the layout, which covers the whole table, and its message names both counts.

The header comment next to NANOVerifyMessageDescriptor should say the table may be wider than the class. The per-field loops probably still walk only the descriptor's fields, and that needs a look. Tests should pin two cases: a four-field descriptor against a five-field table yields an empty answer, and a six-field one still reports "6 fields, the .proto 5".